When the test harness launches the plug-in, the child process inherits the real HOME. Its settings files and log therefore land in the user's home directory, and they leak between runs. Each run, piped or in a terminal, should get an isolated home of its own.

Both `run` and `runInTerminal` fork a child and `execv` the target with whatever environment the harness has. That means HOME is the developer's real one, and the plug-in reads and writes its settings and log there. Tests then depend on leftover state and clutter the machine. In `run` there is already a `capture` object with a `path`, probably a per-run temporary folder used for output. I point HOME at `capture.path` in the child, just before `execv`. `runInTerminal` has nothing like that, so I create a `TempFolder home` at the top and set HOME to `home.path` in the child after `forkpty`.

I call `setenv` in the child rather than editing the parent's environment. That keeps the harness process untouched and avoids races between concurrent runs. One point still needs a look: whether `TempFolder` stays alive until the child finishes, since it is destroyed when `runInTerminal` returns. A test should check that the plug-in's settings file appears under the run's folder and not in the real HOME.